Backing up or restoring a workspace with one very large blob makes memory grow with that blob's size, measured at about five times it. Every backend holds each long value whole behind its stream. On SQLite, blob reads and inserts should keep memory bounded whatever a blob's size. A value too big for the database should be refused with a clear limit.

Today the header says that behind every stream the backend holds the whole value. SQLite keeps the column's bytes, ODBC and libpq keep the fetched value, and an insert reads the caller's stream whole before binding it. The engine above also assembles a whole datum or a blob's whole Base64 text. So memory scales with the largest single value. I plan to make SQLite blobs stream for real. On a fetch I use incremental blob I/O, so the length is known at the fetch and the bytes are read as the stream is read. On an insert from a stream longer than PieceBytes(), I write the blob into its row a piece at a time. A stream whose exact length is not known ahead has to be spilled first to an unnamed temporary file beside the database, because the row needs its size before pieces can go in.

Text overflow chunks stay read and bound whole on every backend, and ODBC and libpq keep their current behaviour. The comment must say so plainly rather than imply that everything streams. Values over MaxValueBytes must fail with that limit in the message instead of erroring obscurely. Tests should cover these cases:
- a blob larger than PieceBytes() round-trips intact
- a stream of unknown length goes through the spill path
- a blob exactly at PieceBytes() is handled correctly
- an oversize value's error names the limit